The level map pictures, including those written for every level at once, are always coloured with the editor's built-in NES colour table. The tileset pictures of the Tiled export and the CHR page pictures are coloured the same way. Someone who loads a palette file of their own gets pictures that don't match what they see, and CHR pages drawn or imported against one set of colours disagree with the maps. The map pictures, single-level and all-levels, should be coloured with a chosen palette file's colours when one is given. With none given, they should look exactly as they do today.

Today draw_map_picture builds its per-pixel-index colour lookup with index_rgb(bank, request.palette_set, rgb_of). That always reads through the editor's fixed NES colour table. Nothing in the chain from write_level_map and map_all_levels down to level_map_png carries any other table, so a user's palette has no way in. The same gap exists in the Tiled tileset_picture and in chr_colours, which reads nes_colour_reds/greens/blues directly. All of these call sites need a table threaded through.

I'll pass a const NesColourTable pointer down the chain, with null meaning the editor's table. I'll use palette_index_rgb in place of index_rgb so the lookup takes the table. I'm choosing a nullable pointer with a default of nullptr in the header so that every existing caller of draw_map_picture, write_level_map and map_all_levels keeps compiling and keeps today's colours. Making it a member of MapRequest, the way ChrRequest gains a colours field, is also possible. But the map functions already take extra arguments such as replace, and a separate parameter keeps the request a plain description of what to draw. In map_all_levels the lambda given to write_all_outputs now needs colours as well as options, so it captures by reference. That is fine because write_all_outputs runs the lambda before map_all_levels returns.

The edge cases sit in the colour lookup. Palette values of 64 and above have no NES colour and must stay black, whatever table is given. chr_colours makes that explicit: it memcpys from table->rgb for values under NES_COLOUR_COUNT and zeroes the rest. It falls back to a function-local static editor_colour_table() when the table is null. I should check that palette_index_rgb treats out-of-range values the same way, so maps and CHR pages agree. The static rgb buffer in level_map_png is unaffected, since the table changes only colours and not sizes. The command-line code that reads a palette file and passes the table to these functions still needs a look. So do any other callers of draw_map_picture, such as a preview.

A test should pin two things. A map drawn with a null table must be byte-identical to one drawn before this change. A map drawn with a custom table must show that table's RGB for each palette value. It should also cover a value of 64 or above still coming out black. For map_all_levels, one level's output should be checked to confirm the table reaches the per-level lambda.